Some tests put a gtest assertion as the unbraced body of a one-line `if`. In the ECG navigation test and the close-with-recording test, the guarded check should sit inside braces. This makes the guard plain to readers and keeps the code in line with the project's brace style.

In NavigationShowsTheChosenRPointInTheMiddleOfTheWindow, the check that the window middle is within 2 of beats[c.shown] runs only when c.shown > 2 and c.shown < n - 3. That keeps the first and last few R points out, where the window probably cannot centre. The check is written as an unbraced if-body. EXPECT_NEAR is a macro that expands into its own statement, possibly with an if/else inside. Leaving it bare under an if invites dangling-else warnings and misreads. The close test has the same shape, with EXPECT_EQ on the message-box type guarded by !shown.empty().

I am only wrapping each body in braces. The conditions, bounds and tolerance stay exactly as they are, so behaviour does not change. Dropping the guard instead would index or check past the valid range, so the braces are the right fix. Nothing new needs testing. Both tests should pass as before, and they are worth a rebuild to confirm no warnings remain.